The PulseAudio test helper can create a null sink but has no way to create a microphone of its own. Device-listing tests therefore rely on the sink's monitor source, which stands for what the speaker plays and should never count as a microphone. Tests need a real, named source with a chosen description.

PulseAudioServer already has loadNullSink, which runs pactl load-module, reads the module index from the trimmed output, returns -1 on failure, and pairs with unloadModule. I want a sibling that does the same with module-null-source, taking a source_name and a quoted description. Then the listing test can load "lessonry_mic" described as "Desk Microphone", expect "pulsesrc:lessonry_mic" under that name in the recording list, and stop treating the sink's monitor as a microphone. I mirror loadNullSink rather than generalising it, because the argument keys differ (sink_name versus source_name) and the helper stays plain.

Edge cases follow the existing pattern. If pactl fails, or its output is not an integer, the result is -1. The returned index can be passed to unloadModule. The description is wrapped in quotes and not escaped, so a description containing a quote would break the arguments; the test passes plain text. The header needs the new declaration. A test should check that the source loads with an index of 0 or more, and that the source is listed with its description.